The scripted registry behind the System Information tests does more than those tests need. It checks the options and access mask of every key open, and it keeps a count of keys left open. This ties shared test support to gtest and to details of how the reader calls the registry. It should only read a REGEDIT4 file and, when asked, report a value size of the test's choosing, so that the too-long-buffer case can still be driven.

Today RecordingRegistry implements Registry by wrapping a RegeditRegistry member. Its Open override runs EXPECT_EQ on options being 0 and the access mask being 0x2003F, then adds one to openKeys on success. Close subtracts one and forwards. QueryValue forwards and then swaps the size for claimedSize when that is set. The expectations are why this support file includes gtest. The count is why the GetKeyValue test asserts openKeys is 0 after every case and after the thrown length_error. I am dropping both the call checks and the counting.

The only thing left worth scripting is the claimed size. So I make RecordingRegistry derive from RegeditRegistry and pull in its constructors with a using-declaration. It then overrides just QueryValue, calling the base and substituting claimedSize. That is less forwarding than keeping a wrapper with one override. It relies on RegeditRegistry::QueryValue being overridable and its constructor taking the file path, which is probably so, since it already overrides Registry, but it needs a look. The gtest include then goes away here.

The GetKeyValue test has to lose its openKeys assertions. What it should still pin down is that setting claimedSize to 2048, more than the buffer handed over, makes GetKeyValue throw std::length_error, and that the plain text and dword cases still read through the inherited behaviour unchanged.